Image resolutions taken straight from files are trusted too far. A damaged BMP, PNG or JPEG with a huge or negative pixels-per-metre value yields an absurd or negative DPI, and saving a header like that as BMP can overflow. Any resolution outside JFIF's range should read and write as "no resolution", the same way in every format.

Today every decoder sets image.dpi from DpiFromPixelsPerMeter of the file's horizontal pixels per metre, whatever its value. A negative value gives a negative DPI; by the rounding rule, -100 gives -2. A value near INT32_MAX gives a DPI far past anything real. bmpSaveImage passes the same unchecked conversion to EncodeBmp24, which probably turns it back into pixels per metre and overflows. JpegEncode is the only path with guards: it skips non-positive values and clamps to 65535 in EncodeScanlines.

I'll give one shared rule, with 65535 (the most JFIF can hold) as the bound. Anything that converts outside 0 to that bound means a damaged file, so it reads as 0. I won't clamp the way the JPEG path does, because clamping makes up a plausible resolution from damage. Once all decoders and both encoders use the rule, the JPEG clamp and the positive check are redundant. The boundary is exact: 2580118 converts to 65535 and is kept, while 2580157 converts to 65536.4 by the rule and drops to 0. Tests should pin those two, 0, -100 and INT32_MAX, plus BMP decode cases with huge and negative values. A BMP save of an INT32_MAX header should write 0 pixels per metre.